A class decoding of the transfer level can take a long time, and nothing can stop it once it starts. Closing the window, or starting a new or opened capture, has to wait until the whole level has been decoded. There is also a lifetime problem. When the worker starts a decoding afresh, it releases the decoders while the UI thread may still be inside one of them describing a row. I want a running decoding to be stoppable from any thread. A stopped run should keep what it has built so far. No decoder should be freed while another thread is still using it.

Today `CDecoderManager::DecodeAll` walks every item from the root to the end and hands each result to the sink. There is no way to stop it early. The worker's `RunDecode` calls `ReleaseDecoders` and then `DecodeAll`. Meanwhile the UI thread calls `Summarize` on the manager, which calls into the decoder that produced the row. The table currently holds raw `IDecodeClass*` pointers, and `ReleaseDecoders` hands the factory's straight back to it and destroys the built-in ones. A row being described during a fresh start can therefore find its decoder deleted underneath it. Close, new and open are stuck waiting for a decode that nobody wants any more.

For the lifetime problem I won't put one mutex around both the decode and the describe paths. That would freeze the UI for the length of a decoding, and avoiding that freeze is the whole point of the worker. Instead the table entry and every call into a decoder share ownership of it. `ReleaseDecoders` then drops only the table's hold, and the decoder goes back to the factory when the last caller on any thread returns.

For cancelling, I'll use an atomic request flag that any thread can set. `DecodeAll` checks it between items. A cancelled run still flushes its decoders, hands over what they hold, and finishes the sink, so the list stays consistent. The run consumes the request, which means the next run goes to its end. A request made before a run starts ends that run at its start. A request that arrives just after a run has ended would wrongly kill the next one, so the worker needs a way to withdraw it. The manager also reports whether the last run stopped early, so the worker can leave `classDecoded_` false and decode the level again later.

Outside this test file, the header has to gain the cancel calls and the shared decoder entry. The worker needs a way to stop a decoding: it cancels a run in progress and waits on `settled_` until the run returns. If it hasn't started yet, it simply moves the state back to `Idle`. `Run` must also signal when it ends. The worker tests probably need a hook in the fake list to hold the worker at a known row while a cancel arrives.

In this file, the fakes need hooks. `FakeDecoder` gets a callback inside `Summarize`, so the test can park the UI thread there. It also gets a callback when a transaction joins a group, so a cancel can be fired from inside a decoder. The factory passes its callback on to every decoder it makes.

The first test should hold a UI thread inside `Summarize` and call `ReleaseDecoders` meanwhile. The decoder must still be live, and once the description returns the factory's live set must be empty. The second test cancels from the sink after 10 of 2500 bus events. The run returns 1, reports itself cancelled, hands over exactly 10 items, finishes once, and leaves no pending request. The next run then delivers all 2500, and a cancel made before a run yields no items but still finishes. The last part uses a group size of 0, so the decoder holds everything until the flush, and cancels on the first take. The held group must still be handed over, the top-level row count must match the whole decode, and the group should contain only the first IN.